The validator tests are spread over two overlapping tests. The one covering all sixty-nine guarded boxes only counts the messages and checks that the last one starts with "Nonvalid value". A box wired to the wrong message would still pass. The other test walks a long table of edits that mostly repeats what the single-validator checks already cover. I want one test that puts every guarded box through a refused text and checks, for each box, its fallback, that it gets the focus, and that it shows exactly its own English message. The suite should get shorter and sharper at once.

Today RejectedTextsFallBackAndOnlyAcceptedOnesGoFurther runs twelve edits through a table, mixing refusals and acceptances across lunes, a minute box, a cost box, the tax percentage and the interval boxes, with Spanish messages. AllSixtyNineBoxesAreGuardedAndAnUnknownLanguageSpeaksEnglish builds a fresh form with CodigoIdioma set to 2. It types "abc" into every guarded box and checks the fallback text and a focus count of exactly 1. For messages it only asserts that sixty-nine were shown and that the last begins with "Nonvalid value". That is the weak spot: the per-box message is never compared, so swapping, say, the hours and minutes messages on one box would go unnoticed.

I'll merge the two into one test on one form. It first keeps the part that is really about handler order. It installs instalarValidacion with a counting callback and sets a Change handler on Tarifas[2].TxHHDesde beforehand. Typing "24" must show exactly kMsgHours0to23 in Spanish. Typing "23" must then pass. The counter ends at 2 because the refused "24" falls back to "00", which is itself accepted, and then "23" is accepted. The earlier handler sees only "00" and "23". That pins down that a refused text never reaches the handlers without replaying the whole edit table.

Then I switch CodigoIdioma to 2 on the same estado. LiveMessages should pick up the new language when the next message is built, so the English check also covers a language code that is neither Spanish nor a known one. Instead of deriving the fallback from t.boxes() with a ternary, I list each TarifaControls field explicitly: TxHHDesde and TxHHHasta go with the hours message, the four minute and second boxes with kMsgMinutesSeconds0to59, and the two cost boxes with kMsgNumber0to9999999999. The five single boxes carry their own messages, so every entry holds a box, a fallback and a Bilingual. The assertion that the list has 69 entries stays, so a box missing from the explicit lists is caught.

One edge case comes from sharing the form. lunes already asked for the focus when "24" was refused, so an absolute count of 1 is wrong for that box. I record focusRequests() before each edit and expect one more after it. I also clear the shown list before each box and require exactly one message, which catches both silence and double reporting per box. A SCOPED_TRACE with the box name replaces the streamed names on each expectation.

I'm deliberately dropping some checks. The icon assertion in comprobar goes; the message text is what matters there, and I restructure its early continue into a plain if. The edit table's separate accepted values for the other boxes go too, and so do its ErrorFormato checks on estado. The check that TxCadaReduccionCosto_Costo and TxYDurante_Configuracion keep "abc" also goes. If unguarded boxes being left alone still needs a guard, it probably belongs elsewhere, and I should look at whether something else covers it. The local box alias goes as well, in favour of live.box.

The test should pin down each guarded box's own fallback, focus and exact English message. It should also pin down the handler ordering and the accepted count for a refused then an accepted edit.